The glyph data field sometimes breaks its text inside a number when it wraps onto two lines. One real case is "111,255,16,255,223,127,255,127": on a real screen it shows as "...,12" followed by "7" on the next line. The field is supposed to break only right after a comma, keep every line inside the field and centred, and never split a number. This has to hold at every width the field can take, because screen scales and fonts change how wide the text is compared with the field. A broken number misleads anyone reading the byte values.

Today SideMargin lays the text out once with the document's font and text option, at a width of the field minus both margins, to see how much fits on the first line. It then walks back to the last separator. From the first line's cursorToX it takes a line width half-way between the end of that separator and the end of the next character, capped at the room. It checks that the first line ends at the separator and that a second line at the same width holds the rest, and if so it centres by returning (width - line)/2.

The flaw is that this chosen width only accounts for the first line. The second line has to fit too, and it can be the wider of the two. If the half-way point lands at or just below the second line's natural width, the document works out its width from the margins in its own fixed-point steps and can come out a fraction short. The second line then wraps inside its last number, as in "223,127,255,127". The layout check in the current code uses QTextLayout directly, with no margin rounding, so it passes even though the document breaks the line.

I want to find the bounds from one unbroken, left-aligned, NoWrap layout, measuring each offset from cursorToX(0). The lower bound, widest, is the larger of the first line's width up to the separator and the width of the rest. The upper bound, tooWide, is the first line plus one more character, capped at the whole field width so the text can reach into the margins. I take the middle of those two. If the gap between them is less than twice a small slack constant (a quarter pixel, many fixed-point steps), I give up and return the plain margin rather than pick a width that sits on an edge. After that I still run the document's own line breaking once at the chosen width, checking that line one ends at the separator and line two ends exactly at the text's end. I end each layout properly, which the current code never does.

I measure on a NoWrap layout instead of reusing the wrapped first line's cursorToX, because the wrapped line cannot give the x of characters past its break. The rest's width is needed for the bound. The edge cases stay as they are: no room, empty text, a newline in the text, everything fitting on one line, and no separator all return the margin.

The test should add "111,255,16,255,223,127,255,127" and a text with a short first number, "11,111,111,111,111,111,111,111", to the texts in WrapsOnlyAfterACommaAtEveryWidth. That test sweeps widths and asserts the document itself breaks only after a comma, on at most two centred lines inside the field.